Collecting a book copies its text more often than it has to. A fetched catalog page is held twice, once as the raw answer and once as text. All of its rows are built into a list before any reaches the chapter list. Each chapter page is copied again on its way to its text, with many downloads running at once. The book comes out as it does now, with the same chapters, titles, failure marks and order, but with fewer copies and less peak memory.

Today `Catalog::fetch` lets the attempt policy accept every answer without touching it, then copies `result.last` into `last_`. It copies its body into `page_text_` through `text_from_body`, then clears the body. `rows` runs the site's catalog pattern and builds a whole `std::vector<CatalogRow>` that the collector only walks once to fill the chapter list. Downloads do the same in their accept callback: they copy each chapter body into text. The cause is that `accept` receives a const `Response`, so nobody can take the body. I'll make the callback take a mutable `Response&` and add an rvalue `text_from_body` that trims at the first zero byte in place and moves the bytes out. Then `fetch` clears `page_text_` first and fills it inside the callback.

For rows, the vector is dropped. `parse` runs the pattern, over the slice for site index 3 as before, and returns the count. A const `row(i, link_base)` reads submatch `i + 1` from the shared regex. Because of this, rows stay valid only until the regex is used again, and the collector must finish its loop before calling `title`. If nothing is accepted, the page must stay empty, and the early clear ensures that. Since the accepted body has been moved out, `last_` may hold an empty body; `why_empty` and anything else reading `last_.body` still need a look. Tests should pin the row count and contents against the old output, slicing on site 3, an empty page after cancel, and zero-byte truncation in the new overload.